The test log-capture helpers gather every logged line into a plain vector through a static sink. Logging can happen on other threads, such as the texture loader, so tests can race while reading or clearing those lines. I want captured lines to be collected safely from any thread, and reading or clearing them from the test to be equally safe.

Today LogCapture keeps a static pointer to itself, installs a static sink through logSetCallback, and that sink appends to the public lines vector. RenderLog does the same in its own file. Both do this with no locking. When a background thread logs while the test thread iterates or clears lines, that is a data race. Both helpers duplicate the same pattern, so I'll pull it into one shared LogSinkLines holder that attaches to the log callback, guards its storage, and detaches on destruction. The helpers stop exposing the vector and offer lines() instead, which returns a copy, plus clearLines() or clear(). Returning a copy rather than a reference means callers never iterate while a writer appends.

The display and tagged copies stay plain vectors, because the owner outlets are handed over only on the thread that made the capture. I'll note that in a comment. Every caller that touched log.lines directly needs updating: contains, count, the TearDown error scan, logged(), and the tests that clear between cases. Any caller that slices the copy should first assert its size, as the first-six-lines check does. Tests should show that lines gathered on another thread appear in lines() and that clearLines() empties them.